Exploring the expression and select-list rules redoes the same work over and over: a rule such as a boolean factor or a select item gets explored again at the same token, from many paths and many times, and statements with heavy bracket ambiguity run into the exploration ceiling or just slow down. I want outcomes of such explorations reused rather than recomputed. Reuse must be invisible from outside. Error positions for failed parses, nesting-depth errors and the "too complex" ceiling must behave exactly as they do when everything is explored token by token.

Today the base parser explores by moving path points forward. Expect adds the token count of the paths to ExploreSteps and raises RaiseTooComplex once the total passes ExploreStepLimit. It filters out each path whose next token is the wrong kind and raises FurthestTokenIndex to that token. NextKind and Expect read tokens directly through Scanner->GetToken, and so do several rules in the grammar classes, such as NameChainFailure, ChainShorterThanQualifiers, ExploreObjectName and the alias look-ahead in ExploreSelectItem. The parser keeps no record of how far ahead an exploration read or how deep it nested. Without that, an outcome can't be remembered safely, because there is no way to know which later tokens it depended on.

So the base parser needs to expose what an exploration depends on. I'll route every token read made while exploring through one accessor, KindAt. It raises an ExaminedIndex high-water mark, and NextKind and Expect both use it. The accessor is const because NextKind is const, so ExaminedIndex has to be mutable. Next to it sits a PeakNestingDepth mark. Together with FurthestTokenIndex, these give a rule three values that only grow while exploring. A rule measuring its own exploration saves a value, lowers it, explores, reads the result and raises it back to the larger of the two. That is why the getters and setters are protected, and FurthestTokenIndex gets a setter as well. I prefer this over having each rule compute its look-ahead by hand. Once the direct GetToken reads in the rule files become KindAt calls, the mark is exact by construction.

Reused outcomes still have to be paid for. If a remembered outcome skipped the step count, an ambiguous text could slip past the ceiling. So I'll add a way to charge a given number of steps for the paths, and it raises exactly as Expect does. Nesting has a similar problem. When a rule takes a shortcut, as ExplorePrimary does when NameChainFailure already decides the outcome, it leaves out an alternative that holds a depth guard. The level that guard would have entered must still count as reached, or a remembered rise would come out too small. NoteNestingLevel raises the peak to one level above the current depth. PeakNestingDepth probably also has to be raised wherever TznDepthGuard enters a level, and that code still needs a look.

For edge cases, ExaminedIndex starts at -1, so an exploration that read nothing reports nothing. A remembered outcome whose rise would now pass GetMaxNestingDepth must be explored again so that the limit error still fires. Reads past the end of the text go through KindAt like any other read, so they count as examined too. The memo tables themselves live in the expression rules and the shared memo.

Tests should check that parsing with memoization enabled gives the same trees and the same furthest-error positions as parsing without it. They should also check that a deeply bracketed ambiguous statement still hits the too-complex ceiling, that nesting past the limit still raises the depth error, and that a statement failing after a remembered failure reports the same token.